A discovered host's name does not always survive a round trip. When a long name is cut to the byte limit, the cut can leave white space at its end. Reading the rendered host again then trims that space, so the name changes. A TXT name that is not valid UTF-8 is also accepted as-is. The parsed name should read back unchanged after rendering, and it should always be UTF-8. A name that is not UTF-8 should give way to the fallback name.

Right now trimName trims white space first and then clips to maxNameBytes on whole-character boundaries. That order is where the round trip breaks. Take a name like 249 'x' characters followed by " yy": clipping at 250 bytes leaves a trailing space. When render's output is parsed again, trimName trims that space and the name no longer matches. Trimming once more after the clip fixes it. The second trim can only shorten the name, so the byte limit still holds and the cut still falls on a character boundary. parse also copies the name entry without checking its encoding. Before trimming, I gate on isValidUtf8. An invalid name then leaves name empty, and the existing empty check already substitutes fallbackName, so no extra branch is needed.

For tests, the spaced 249-character case should pin both the trimName result and equality after parse→render→parse. The malformed inputs — a stray 0xFF, a truncated lead byte, an encoded surrogate — should each yield the fallback. The fuzzer can assert name equality on round trip and that non-fallback names are UTF-8.